Cleanup of abandoned temporary files trusts a bare PID in the file name. If a folder is shared between hosts or containers, a PID there means nothing, and another process's file could be removed. Temporary names should carry a short host-and-namespace tag that is the same on every run, so cleanup touches only files it can really vouch for.

Today the cleanup beside the settings file parses the PID out of the name with its own inline digit loop and asks `kill(pid, 0)` whether that process still runs. The name says nothing about which host or PID namespace wrote it, so that PID may belong to another machine or container. I want the name to hold short tags for the host and the namespace. `std::hash` is no good for this, because it need not give the same value from one run or build to the next, and the tag has to match between the run that wrote the file and a later run that cleans up. A 32-bit FNV-1a is tiny, constexpr and deterministic. It is plainly no defence against a chosen collision, and the comment should say so. I cast each byte to unsigned char so that high bytes hash the same whether char is signed or not.

Parsing the new names needs a strict digit check. `std::isdigit` is undefined for negative chars. An empty run of digits must count as not digits. The header probably still needs a look to confirm it includes `<cstdint>`. Tests should check that the empty string hashes to the offset basis 2166136261, that the hash of a fixed sample string is stable, and that the digit check rejects "", "+1" and "12a" and accepts "0123".